When the program runs under a different user than the one who started it, it can pick the old user's cache folder under $HOME for its run folder. It should use a home cache folder only when that home belongs to the current user. Otherwise it should fall back to the /tmp folder for that user.

Right now CacheDir returns $XDG_CACHE_HOME when that is set to an absolute path. Otherwise it takes UserHomeDir() and returns home + "/.cache" as long as stat says the home exists and is a directory. The comment covers placeholder homes such as /nonexistent. It misses the case where the process has switched users but $HOME still names the home of the user who started it. That folder exists, so we build our run folder inside someone else's home. I am adding one more condition next to the existing stat check: st.st_uid must equal geteuid(). If it does not, CacheDir returns empty, and the caller probably falls back to /tmp/korvianet-<uid>. That fallback already makes the folder 0700 and refuses one owned by someone else.

I am leaving the XDG_CACHE_HOME path alone; it is an explicit setting. The doc comment about where the run folder lives needs to change too, from "does not exist" to "of the user's own". A test should run with HOME pointing at a directory owned by another uid and expect the /tmp fallback. A second test should use the user's own home and still get ~/.cache.